On Windows, the preset browser's questions (the save-as file name and the yes/no confirmations) come up in the kit's own modal panel drawn over the editor window. They should use the system's native save dialog and message box there. Other platforms keep the kit dialogs.

Right now the GuiEditor constructor fills dialogs_ directly from createKitDialogs(), so every platform gets the kit's panel. That panel covers the whole window and takes every click meant for the controls beneath it. On Windows there are real system dialogs for the same questions. A system counterpart, createSystemDialogs(), sits beside createKitDialogs() behind the PresetDialogs interface. Both are modal and answer before they return, so swapping one for the other shouldn't change how the browser treats the reply.

I'll put the choice in a small static helper with an _WIN32 preprocessor branch and call it from the member initializer. The choice is made at compile time, not at runtime, because the system dialogs only exist in the Windows build. The initializer stays one call, and everywhere but Windows the behaviour is unchanged. The wider Windows port also touches the tests (case-insensitive folders, the environment helpers, locale names). A test should check that the editor's default there comes from the system factory.